In the file table, the date columns get cut off with an ellipsis when the panel is narrow. Nothing tells the layout how wide a row has to be for a date to show in full, so the table can shrink past that point. I want the file card to report the row width at which any date fits whole. The table and its header could then hold that width, with the header titles lined up over the same columns. Tests also need a way to check exactly what a date column shows at a given row width, since the fit depends on font metrics and is easy to break.

Today `ModernFileCard::geometry` splits the text area into six shares: three go to the name, and one each to the date columns and the size column. Each share is computed from `right - actionsWidth - textLeft`. Those values come from the item rectangle, with the side room, the padding, the checkbox slot and the thumbnail taken off. That works for painting, but it runs only one way. Given a row width I can find a share, but I cannot ask what row width a given share needs. The date is painted through `drawElided`, which shrinks the available width by `textGap` and elides the rest. Nothing outside the card can predict whether a date will come out whole.

To make the mapping invertible, I gather everything in a row that is not text into one constant, `fixedWidth`. That is twice the side room, four paddings, the checkbox slot, the thumbnail and the actions. The share then becomes `max(0, item.width() - fixedWidth) / 6`. I still need to confirm that this equals the old `right - actionsWidth - textLeft` for every item, so that painting does not move. Both are measured relative to the item, so the item's x offset drops out either way. With the constant in place, `widthForColumns(columnWidth)` is simply `fixedWidth + ceil(6 * columnWidth)`. The ceiling matters: rounding down could leave a column a fraction of a pixel short, and the date would be elided again.

For the width a date column needs, I measure in the same font the painter uses. I move `KitStyle::font(13, 400)` into `dateFont()` so that the painting and the measurement cannot drift apart. The width is `widestDateWidth(dateFont())` plus `textGap`, because the text really gets the column minus that gap. The folder card draws its date without a gap, so its version leaves `textGap` out. I still need to check that `widestDateWidth` covers every string `formatRowDate` can produce. I also split the elision out of `drawElided` into a `fitted` helper, so that `shownDate` reports the same text painting would produce rather than a second guess at it.

The `max(0, …)` clamp stays, so a row narrower than `fixedWidth` still gives empty columns rather than negative ones. The size column takes the same share as the dates, so it gains the same guarantee automatically. Beyond this file, the header declarations need the three new static functions. The file table's header probably wants the same treatment the folder header is getting: place its titles from `geometry` and report a whole width. The view that holds the table should then enforce this width as its minimum. That part still needs a look.

A test should take the widest date and build a row exactly `widthForColumns(dateColumnWidth())` wide. `shownDate` on that row should return the date unchanged. At one pixel narrower, it should return an elided string. A second check should confirm that `geometry` on that width gives the created column a width of at least `dateColumnWidth()`.